Opening a file that is not a LADDER program, such as an empty file, a file shorter than one record, a plain text file, or a program file with a corrupted record text, is currently read as if it were a program. The editor's grid gets replaced with garbage, and the simulate and debug buttons are disabled. Such files should be refused with an error naming the file and what is wrong with it. The program and the buttons should be left exactly as they were.

Today `abre_arquivo_ld` bails out only when `le_registros` reports a read error. Any file that reads at all is decoded and rebuilt into the grid, even an empty one or arbitrary text. The damaged-files test even treats an empty file as zero records. Meanwhile `FileOpen1Accept` disables the simulate and debug buttons before anything is known about the file. I want a cheap structural check after reading and before anything is built. It fails when there is no whole record. It also fails when a record's operand or element text is non-empty and does not start with "!". This catches text and truncated files while still tolerating the odd headers and lengths the decoder already copes with. The check returns the 1-based number of the first bad record, or 0 for "no record". A separate function turns that into the "ERRO !!!" message. The result carries a `recusado` flag, distinct from an ordinary failure, so the Qt side can give each button back the state it had instead of leaving it disabled.

The empty case moves from the damaged-files test into a new refusal test. The garbage fuzz test must seed "!" at both text offsets in every record, or it would now be refused. The new test should check the refused record number for empty, 507-byte, text, bad element (record 6) and bad operand (record 350) files. It should also check that the program is unchanged, that exactly one message names the file, and that a genuine program passes.